The device-list source and the files around it do not all follow the project's formatting style. Some lines wrap at a narrower width than the rest of the code, short switch cases are split over several lines, and there are stray blank lines. The code should be formatted the same way throughout, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In the device-list file, `text_of` puts each case label and its return on separate lines. The `QJsonArray` initializer in `device_array` wraps at a narrower width than the project's limit, and so does the signature of `poll_values`. There is also an extra blank line before the namespace. The other files have the same problems: one-statement cases split across lines, adjacent string literals kept on one line, and test rows wrapped unevenly. I am bringing all of them in line with one style: short cases stay on one line, lines run up to the wider limit, and adjacent string literals sit on separate lines. I am not hand-editing only the spots I happen to notice.

Nothing about behaviour may change. The order of the array elements has to stay exactly the same, and so do the case fall-through in `text_of` and the `poll_values` declaration in its header. I also need to check that the string literals keep their exact bytes when they are split, especially the Latin "o" guard text and the BOM prefix in the test. The existing tests should pass unchanged. That is the only check needed.